Saving a route under a name ending in .PLN (for example "KSEAKPDX.PLN" or "plan.pln") is accepted today. That file is the simulator's own flight plan, so the save overwrites the user's plan with a route file that nothing can read. Such names should be refused just as device names and the scratch TEMP route already are.

IsPlainFileName currently accepts any name built from allowed characters with at most one dot. It rejects only device names, judged on the part before the dot, and the scratch route TEMP with no extension or with .RTE. An extension of .PLN passes, so a typed "plan.pln" becomes a route write over the simulator's plan file, which the plan list reads as a flight plan. I am putting the rejection into IsPlainFileName next to the other exclusions, not into the save path. That keeps every caller of this name check consistent, and "plain" already means "a name we may write a route under".

The check takes the extension from the first dot and compares it with .PLN ignoring case. That first dot is the only dot, because more than one dot already fails. Names with no dot, or with "PLN" in the stem only, are not affected. The save test should add "KSEAKPDX.PLN" and a lowercase "plan.pln" to the names that are never written.